The `ranges` table in `ZoneNumbers()` is laid out five pairs per line, which puts the rows past the project's line-length limit and out of step with the formatter. It should be rewrapped so the file passes formatting checks cleanly, with the zone numbers it produces left exactly as they are.

`ZoneNumbers()` builds a static vector from an array of inclusive ranges, expanding each pair with a nested loop. The first row holds five pairs, {0, 188} through {209, 310}. At that continuation indentation the rows run long, probably past the column limit. That would be why the formatter wants to rewrap them. I am changing only the layout, to four pairs per line, keeping the column alignment after `{0, 188},`. I am not turning it into a generated list or splitting the comment, because the data and the comment above it are already correct.

The risk is dropping or reordering a pair while moving them across lines. So I will check that all eleven ranges stay in the same order, including the one-number range {504, 504}. A test should assert that the vector's contents match the ranges in the comment, and that 504 is present while gaps such as 189–192 and 503 are absent.